When a polar is saved, the conditions line records the solver, date and number of requested incidences, but not how many converged points the checks threw out. Reloading a polar therefore loses that count. It should be written out and read back, so a reader can tell how far the stored points can be trusted.

Today `conditionsLine` appends the `xfoil` version and the `date` when present, then ends by returning the line with " incidences N" taken from `requestedPoints`. The matching parser walks the words key by key, with branches for `iterations`, `incidences`, `xfoil`, `date` and so on. The stored polar now carries `rejectedPoints`. The display code uses it to say ", N rejetées par les contrôles", but nothing here serialises it, so the count is lost on the round trip.

I'll stop returning straight after the incidences, build the line up, and add " rejetees N" only when `rejectedPoints > 0`. That keeps lines for polars with nothing rejected unchanged, and older lines still parse. The parser gets a `rejetees` branch that reads the number the same way `incidences` does. A line without the key probably leaves the default of zero, which I should confirm. The key is unaccented ASCII, like the others. A test should round-trip a polar with a non-zero count and check that a line without the key reads as zero.